The wait kind for a send row is a bare integer today: 0 means no wait, 1 waits for CR, 2 for NL, and 3 for any byte. Tests and other code pass these magic numbers to row setup and compare the run's current wait against them, so the meaning of each value is easy to misread and easy to get wrong. The wait kind should be a named, typed value everywhere, including in the engine end-to-end tests. Out-of-range values loaded from settings must still be normalised to "no wait" as they are now.

Right now SendRow carries waitKind as an int, and so do the run state and the return of SendTable::ReadRowWaitKind. The receive handler ends a wait when waitKind is 1 or 2 and matchByte arrives, or on any byte when it is 3. The tests in this file call rig.SetRow(row, text, 1, 0) and check that rig.run().waitKind is still 1 after the device closes mid-run. A reader has to remember that 1 means CR. That is the whole problem: the type says nothing about the domain.

I am switching to a scoped enum, WaitKind, with None, Cr, Nl and Any. I prefer a scoped enum over unscoped constants because it cannot silently turn back into an int. Every call site then has to say what it means, and the compiler finds the ones I miss. Because of that strictness, every SetRow call, every SendRow aggregate initialisation and every equality check across the tests has to change. The settings tests assign i % 4 to waitKind, so they need a small table that maps an index to a kind. The start-up fill test deliberately stores an out-of-range value. It now has to cast 7 to WaitKind, and it should still expect the fill to show なし and reset the value to None. That normalisation is the edge case I must not lose. ReadRowWaitKind rewriting an unknown name such as lowercase "cr" to なし and None is the other.

In this file the change is mechanical. The five CR rows in the end-to-end run become WaitKind::Cr. In the device-closing test, PING uses Cr and NEVER uses None. The assertion that nothing answered the row now expects WaitKind::Cr. Behaviour must stay identical, so these tests check that the engine still runs to the end and that a dead device leaves the wait pending.